When `--verify` is combined with `--format json` or `--format sarif`, the report carries only the findings. The verification result never reaches it. Today a tool reading the JSON gets a bare array, often `[]`. It cannot tell whether the rewrite held, how many units were checked, or whether the change was put back. It would have to scrape standard error to learn any of this.

The machine-readable report should carry the verdict and its counts. In JSON that means a verification section next to the findings. In SARIF the run should record whether execution succeeded. Tools could then act on the outcome without parsing human-readable text.

Today the verifier tells its verdict only through the observer as prose, for example "vimbo: verified 2 of 2 translation units: unchanged (…)", plus the exit status. runProject hands the findings document straight to observer.output. So a failed verification that restored everything yields "[]" in JSON. That is exactly what a run with nothing to report would yield. The information exists inside the verifier at each exit point, but it never leaves as data.

I will give VerifySettings an optional pointer to a Verdict. The verifier fills it through a single record helper at each place it decides an outcome. That covers nothing rewritten, no unit reading the rewritten files, the unchanged report, and the failing report with its differing and moved counts. When the failure is a put-back, restored is true, except in a dry run, where nothing was ever written. Verified counts readers only when the verdict holds.

A separate step then merges the verdict into the already-serialised document. I prefer this to threading a Verdict through findingsJson and findingsSarif, because those stay usable without --verify. For JSON the array is wrapped as {"findings": [...], "verification": {...}}, which changes the shape for verify runs. For SARIF each run gets an invocation whose executionSuccessful is true only when a verdict was made and it holds, with the counts under properties. If no verdict was recorded at all, the verdict reads "not made".

Tests should pin three outcomes. First, a line-shift failure gives the exact JSON object: verdict "fails", 2 units, 0 verified, 0 differing, 1 line moved, 0 unverified, restored true. Second, SARIF under --check exits 2, shows executionSuccessful false in the invocation, and has "linesMoved": 1. Third, a run with --keep-lines starts its findings inside the new object and shows verdict "holds" with 2 verified. Existing tests that expect a bare JSON array under --verify probably need a look.